The page-hosting pieces (page context, response, server, path syntax) live under the platform layer, alongside low-level dispatch and file helpers. They are really ASP host concepts. They belong in a host layer of their own, next to the FileSystemObject the CLI registers, so that the platform stays host-agnostic.

Today the CLI's ScriptHost header pulls page_host.h from the platform directory. It holds a std::shared_ptr<platform::PageContext> and hands out a platform::PageResponse through Response(). The page types are moving into a host namespace under corvella/host. So this header has to include the new path and name host::PageContext and host::PageResponse in Page(), Response() and the page_ member. The dispatch include and the platform::ObjectRef vector stay as they are, because object references really are platform-level.

I'm doing a plain move rather than leaving aliases in platform. Aliases would let the layering go blurry again. Everything that names these types has to follow at once: the script host source, BoundObject, and the Pictron tests that build PageContext or PageResponse, including the PathSyntax::Literal use. The CLI's FileSystemObject also moves to corvella/host and into the host namespace. Behaviour shouldn't change. The existing OpenFile, OnStartPage and resource tests building and passing should be enough to confirm it.